At a terminal, the console dialogue reads typed answers straight from the input stream. There is no line editing and no history, and the prompt is just loose text in front of the cursor. A person at a terminal should get proper line editing, with the prompt shown as part of the edited line. Piped or scripted input must behave exactly as it does now.

Today Console wraps an istream and an ostream. print writes straight out and write_line writes the text plus a newline. next_char flushes only when the read may block. I want an optional LineEditor, defaulting to null so every existing caller keeps the stream path. With an editor, characters come from whole edited lines, and each line keeps its end so the number and answer rules hold unchanged. A line editor redraws the prompt itself, so text printed since the last newline can't go out ahead of it. I hold it in open_line_. It goes out as soon as more output brings a newline, and when a read has to wait it is moved into read_line as the prompt. A failed read, or an empty line, counts as end of input, and that stays sticky through edited_ended_.

Holding output means a destructor has to print whatever is still held. Copying then has to be deleted so the held text is not printed twice. write_line should route through print so it buffers the same way. Callers change too: run_command_line takes a maker for the editor instead of a before_dialogue callback, and the main program passes one built by a function that sets the dialogue's stream line ends and returns the terminal editor. Tests should check four things: the prompt text reaches the editor and is not also printed; open text is printed when a later newline comes or when the console goes; an end of input stays ended; and the plain stream path is untouched.